With the host stopped and "link measurement to transport" on, pressing MATCH on a locked section (for example the locked opening section, with it on screen) shows a misleading MATCH button. The same happens when a run is held open on a locked section with the link off and the link is then switched on from the gear menu. Nothing is measured until playback starts, yet the button reads as if the run stops with playback. In both cases the button should read WAITING FOR PLAY, exactly as for an unlocked section. Once playback starts the run should behave as an armed MATCH does: it passes over the locked section, measures the next section, can be cancelled with a click while waiting, and keeps waiting if a playback never leaves the locked section.

In `refreshSectionControls` the MATCH button text depends on two things while a run exists. If `proc.sectionStartWaitsForPlayback()` is true, the button reads "WAITING FOR PLAY". Otherwise it reads "STOPS WITH PLAYBACK" when `linkMeasurementToTransport` is on, and "STOP" when it is off. A run that is held open, which is what MATCH on a locked section produces, is not an armed start. So with the link on and the host stopped it falls into the "STOPS WITH PLAYBACK" branch. That text is wrong: nothing measures while stopped, and the run really waits for playback to carry it somewhere.

There are two ways to reach that state. The first is pressing MATCH on a locked section while the link is already on. The second is holding a run open with the link off and then turning the link on from the gear menu. The second path cannot be fixed only at the moment MATCH is pressed, because the link changes afterwards. So the button has to ask the processor, each time it refreshes, whether the held-open run is currently waiting for playback. I'll give the processor a query for this, `heldOpenRunWaitsForPlayback()`, and OR it with `sectionStartWaitsForPlayback()` in the editor. The query should be true only when the run is held open, the link is on and the host is stopped. Testing `runHeldOpen` alone in the editor would wrongly say WAITING FOR PLAY with the link off, and also during playback. The exact conditions in the processor still need a look when I write the query.

For the first path I also want MATCH on a locked section with the link on to arm the way it does on any other section, so that `sectionStartWaitsForPlayback()` reports true right after the press. The old test expected `runHeldOpen` there. I still need to check how the processor decides between arming and holding open for a locked committed section. It probably needs adjusting so the link-on press arms even though the section is locked.

The behaviour after playback starts has several edge cases that must hold for both paths. While playback runs through the locked section, nothing is measured and the button reads STOPS WITH PLAYBACK. When the lane moves to the next section, the run follows only after that section has held for 120 ms. That is the twelfth 10 ms block, and measuring starts with that block. If a playback stops while still in the locked section, the start must fall back to WAITING FOR PLAY without touching any results. A click while waiting must cancel the run, after which a playback through A and into B measures nothing and `runHeldOpen` is false. The case where the window is moved to another section while held open and stopped should still wait, leaving Y's result alone until playback measures it.

For tests, I'll turn the existing held-open-and-moved test into a loop over both paths. For the link-on press it asserts arming; for the other it asserts held-open and then toggles the link with menu result 43. I'll add a case-table test on locked A that covers three outcomes. The first: playback moves on to B. The second: a click cancels the wait. The third: a playback that stays in A, followed by one that moves on. For B it checks the button text at each step, that `measuringSectionIndex()` is -1 while stopped and in A, and the measured gain, which should be close to 3 dB with the levels used.

The link is a shared setting, so each test that switches it on through the menu must switch it off again before the next iteration. Otherwise a later case would start with the link already on and test the wrong path.